A drive mapped as read-only (for example a CD-ROM folder marked "cdrom,readonly" in the drive map) still accepts writes through CreateFileA. Opening a file there for writing, or with any creation disposition other than OPEN_EXISTING, can create or truncate the host file. Such opens should fail with ERROR_WRITE_PROTECT, as on Windows, and leave the host file untouched. Plain reads must keep working.

Today CreateFileA turns the Windows name into a host path with HostPathFromWindows and never learns which drive the path belongs to, so it cannot check the drive's readOnly flag. I want it to use LocateWindowsPath instead, which gives back both the host path and the drive. An open counts as a write if GENERIC_WRITE is requested or if the disposition is anything other than OPEN_EXISTING. The other dispositions can create or truncate, even when only read access is asked for. On a read-only drive such an open returns INVALID_HANDLE_VALUE with ERROR_WRITE_PROTECT, and it does so before the truncation logic runs. The file operations that change things, such as attributes and mkdir, go through the same read-only check in their own helper.

The test maps E: read-only onto a temporary folder that holds photo.jpg. A GENERIC_READ open with OPEN_EXISTING must still succeed. GENERIC_WRITE must fail with ERROR_WRITE_PROTECT under CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. TSafeFileStream must throw EFCreateError. Finally, the host file must still read "jpeg", which shows that nothing was truncated.